When another KD625 waits in its firmware loader beside the connected controller and the bus cannot tell where each one is plugged in, a firmware verify or upgrade is refused. Today that refusal still lets the connected controller or loader go, so the connection can drop and the S/N changes. The refusal should leave the connection exactly as it was, whichever device the search meets first. This matters because refusing should never leave the user disconnected.

In the verify test for another controller's loader being attached, the "places not known" refusal is covered only for the case where the search meets the other loader after ours. The check also stops at the boxes, the serial and where the device is opened. Nothing asserts that the connected controller was never closed. The setup also assigns the other engine's flash twice, which is a harmless duplicate I will drop. The upgrade tests show the same gap: the two-loader refusal expected "S/N ----", which means the connection was let go. I want the refusal to happen before anything is released, so the connection stays with what it was attached to.

I will turn the single refusal row into a loop over otherFirst, matching the verified rows above it, so both search orders are checked. When flashReadFrom is 0, which marks the refusal, the test should assert that the bus log has no "#1 close" and that statusSignals stays empty. The first shows the device was never closed, the second shows no connection-status change was signalled. The upgrade tests get the same assertions. There, connectedToAnotherControllersLoader now expects the connection to stay with loader "S/N 5A0000-0000" and no "#2 close" when the upgrade is refused. The controller code that performs the refusal probably has to move its check ahead of any disconnect. That part still needs a look.